Two slow spots remain in the notes window with large or odd text. When a big file is loaded, its lines are grouped into paragraphs by line count alone, so a paragraph that holds a few very long lines becomes huge and has to be laid out whole whenever it is shown or typed into. A single huge line without spaces, such as 2 MB with no comma or break, also makes every key and every idle repaint slow, because of how the line is wrapped. Loading, typing and idling should stay responsive in both cases, and the saved text must stay exactly the same.

Today `in_paragraphs_of_lines` walks the converted text and turns every line end into `QChar::LineSeparator` except each `kLinesPerParagraph`-th one (64). A line end that follows a carriage return is skipped, because the CR/LF pair counts as one line end to the document. Grouping only by line count works for short lines. It breaks down when the lines are long: 64 lines of several kilobytes each give a paragraph of hundreds of kilobytes, and that whole block is laid out again at each show or keystroke. I want a second limit on size. A paragraph should close once either 64 lines have gone into it or the text since its start reaches `kParagraphCharacters` (4096). I track a `paragraph` pointer to the first character after the last kept line end, and compare `c - paragraph` with the new limit. Whenever I keep a real line end I reset both the line counter and that pointer. One consequence is that a single long line ends its paragraph as soon as its line end arrives, so the lines after it start fresh and are laid out without it.

The condition now checks `++lines < kLinesPerParagraph` and resets the counter, where it used to take the count modulo 64. That keeps the old cadence of one kept line end per 64 lines, while letting the size limit reset the count at any point. The CR/LF skip works as before, and the text read back is unchanged, since a line separator comes back as a line end.

The second problem is the wrap mode. `follow_line_lengths` switches to `WrapAtWordBoundaryOrAnywhere` once a line is longer than `kLongestUnwrappedLine`. On a line with no spaces, searching backwards for a word boundary costs time that grows with the square of the line's length. Switching to `WrapAnywhere` removes that search. Long prose will now break in the middle of words, which is acceptable for lines this long. I'll update the comment to explain the choice.

The benchmark should measure both fixes. It should report the line count from the plain text instead of `blockCount()`, because the number of blocks does not match the number of lines. It should also record when the open dialog is hidden, and time a typed key and the idle CPU use, both with the caret after the 2 MB line and inside it. A unit test should check that round-tripping through the conversion returns identical text for CRLF input, for a line longer than 4096 characters, and for exactly 64 short lines.